When an instructor injects something into a running exercise, the run's record has no trace of it. This covers an inject made from the window or queued by a plan. The saved actions file and the timeline in the report leave it out. If the record is replayed, the injects do not happen again, and the result can differ. The record also cannot say whose seat it was. Injects should show up in the record at the point where they were carried out, should replay from it, and should stand apart in the report. The record should also be able to carry the trainee's name.

Today a RecordEntry is an Action, an Event or a Stop. AfterPass appends the scenario events that fired after each loop pass, and NoteAction writes down whatever a plan applies. There is no kind for an instructor inject. The sim keeps a list of applied injects (sim.injects.applied), and each has a minute, an effect and the step it followed, but the recorder never reads that list. I'll add an Inject kind and keep a cursor, injectsSeen_, into that list. After each pass I turn the new applied injects into entries. Each one carries an "inject" ScriptedAction whose point is BetweenPasses at the step after which the inject ran, so the file replays it exactly there. An End inject whose effect is "done" also ends the run, the same way "Simulation Terminated" does. I clamp the cursor with min in case the list shrinks, and Start resets it.

Ordering is the tricky part. Handlers that run during a pass's pacing wait or fire step are already in entries_ by the time AfterPass runs, yet the events and injects from that pass came before them. So I remember passStart_ and insert the fresh entries before the first Pacing or FireStep action after that mark, instead of appending them. The file then keeps the run's order. A plan's inject must not be noted in NoteAction as well, because it is only queued there and would be recorded twice. So NoteAction skips what == "inject" and lets the pass record it.

The trainee's name lives in the recorder and persists from run to run, and Json writes it when it is not empty. Elsewhere, ScriptedAction gains an Inject field and ActionJson gains the inject form. The report needs a colour and class for injects, and TellRun should treat Spot injects as picture-worthy moments. Tests should check four things: a recorded inject replays at the same step, a pass with a fire-step handler puts the inject before that handler, a plan inject appears exactly once, and an End inject stops the record.